When a strategy guide scene is missing any one of its nine template elements, the guide logs a vague line saying one template is lacking and then does nothing. Page turning and the contents view stop working. The log should name the scene, its file and the exact missing element. The guide should keep working with whatever templates it does have.

Today findTemplates looks up sg_title, sg_text, sg_toc_title, sg_toc_text and the five sg_image_NN elements, then ANDs the results together. If any one is missing, initialize logs "lacks one of its nine template elements" and returns early. showPosition also bails when title is null. As a result, one missing element disables the whole guide, and the message never says which element it is. I'll switch each lookup to required.find. That helper probably logs the scene name, file and element name per miss, in the same form the untangle scene now uses. findTemplates then returns nothing, and initialize no longer returns early.

Every use of a template has to tolerate null. Outlining skips null elements. The image loop skips slots whose image is absent. showPosition drops the title guard and checks contentsTitle before setting or clearing its text. The other pages need the same checks, which still need a look. The test removes sg_toc_text and should pin down several things. The log line must name "strategy_guide (data/sg/strategy_guide.scene)" and "sg_toc_text". contentsElements must stay empty, since those entries are copies of the missing template. The contents title must still show. Moving to the next page must land on 1.1 with "Step 1.1.1", and going back must return to the contents.